When a set fires on a note, the note keeps a record of the texts it fired with, for the dump and for removing them from a dropped note. Today each record also sets up a related list it never uses, and every fired text is copied into it once more, though every fired text passes through this step. I want the record to hold only the blob it is given (or none) and the texts, in line order and as written. Building it should cost no extra copy of each text.

Today SetPrmExpOnWrkEvnt builds the record with the default CArticPrmExp constructor, which allocates a related list of 10. It then hands the blob over with SetMakeRulePrm and copies every text in with AddExpStr before the texts are handed on through HandOnText. The related list is never used on a fired note, and the extra copy of each text is paid for every firing. I plan an explicit constructor that takes ownership of the blob (null allowed), makes only the text list and leaves the related list null, as an assignment does. I also plan a TakeExpStr that appends an empty text and swaps the caller's string into it, leaving the source empty, or keeping it when the append fails.

The move has to come after the hand-on loop, because HandOnText reads each text by const reference and strips blanks outside quotes for the receiver. The note must still keep each text as written, blanks included. If SetPrmExpArray refuses the record, I delete it, null the pointer and skip the move. Otherwise the caller's list is left holding empty strings. That is acceptable only because nothing reads it afterwards, which I should confirm at the call sites.

For the class itself, a test should pin down these points. A bare record has no blob, no related list and an empty text list. AddExpStr returns 0 and puts its text at the head. TakeExpStr returns 0, empties its source and appends at the tail without disturbing the text before it. A record given a blob owns exactly that pointer. Assigning it deep-copies the blob, so the copy holds a different pointer of the same length, 2. The manager-level test should check receiver order and kept-as-written texts across several lines.